The sign-in page override in SignInPage reads its environment variable directly through the C runtime. The rest of the codebase is moving to one shared, platform-aware way of reading the environment. This file should read the variable the same way. Behaviour stays the same: a trimmed, non-empty value overrides the default page.

Today SignInPage builds an upper-case variable name from the service name, with spaces turned into underscores. It calls std::getenv on that name. If the value is non-null and non-empty after TrimSpace, it returns the value; otherwise it returns the built-in page. Other call sites, such as envTrimmed in the app wiring, are being moved to sysutil::Getenv. That helper returns a std::string, and on Windows it probably reads the wide environment correctly. This spot should join them so nothing still calls getenv directly.

Getenv returns a string, so I keep it in a named local before trimming. TrimSpace then yields a view into a live object, not into a temporary. An unset variable and an empty one both give an empty string, so they fall through to the default just as before. I add the sysutil/paths.h include. A test should check three cases: a padded value comes back trimmed, a value of only spaces falls back to the default, and an unset variable falls back to the default.